The catalogue document can be opened, reloaded and closed, but nothing can change it or write it back. A user cannot create a new catalogue file, apply an edit such as renaming a disk or removing thumbnails, undo the last edit, or save, either to the current file or to a new one. The application also cannot tell whether the in-memory catalogue differs from what is on disk, so it cannot ask about unsaved changes on close. We need editing, one-step undo, save and save-as, with reliable tracking of unsaved state. A failed write must leave the old file intact.

Today CatalogDocument only reads. Reload(true) copies catalog_stream_ into undo_stream_ and rebuilds the index. Close clears everything. The edit functions in the new edits header are pure, turning bytes into bytes. So the document needs operations that take those bytes in, keep the single undo snapshot, and write the stream out through WriteFileAtomically. Writing atomically means a failure leaves the existing file untouched, and each failure throws CatalogError with a "Cannot create file" message.

For the Modified flag I considered a plain boolean or comparing the stream bytes with the file. A boolean breaks with undo: after edit, save, undo, the stream no longer matches the file, yet a naive flag would be clear. Comparing bytes is costly for a large catalogue. Instead every content the stream takes gets a number from next_state_, and I keep state_, snapshot_state_ and saved_state_. Modified is catalog_open_ && state_ != saved_state_. ApplyChange moves the old stream into undo_stream_ rather than copying it, so memory stays at the stream, the snapshot and the new bytes. It records the old state as the snapshot and takes a fresh number. Undo restores the snapshot bytes and its number, so Modified comes out right whether or not a save happened in between. Undo leaves the snapshot in place. Reload(true) and Close both reset all three counters to a new number, which clears Modified.

New writes an empty file and then calls UseFile. SaveAs writes to the given path, adopts it, and marks the state saved. The caller reloads afterwards. On a failed write the document stays unchanged, Modified included, because the counters move only after success. Tests should pin down several sequences. Edit then undo leaves Modified clear. Edit, save, undo leaves Modified set. A failed Save leaves Modified set. Reload and Close clear it. Two edits followed by undo go back only one step.